Tools that drive the plug-in through its VST interface have no editor object, yet they need to open preset and bank files. Today the file checks (exact size, plug-in identifier in either byte order, type byte, the reversal choice) exist only inside the editor's loaders. A tool therefore has to copy that logic or build an editor, which also changes the editor's path texts. Tools should be able to read both file kinds with exactly the same checks and refusal reasons. They should also be able to give a bank to a plug-in as its state chunk. Separately, a named pipe passed as a preset must be refused at once, without waiting for a writer.

Right now `CPresetSystemEditor::loadFile` does all the work in one place. It splits the chosen path, reads exactly `imageSize(bank)` bytes with `platform::readFileOfExactSize`, and then hands the image to `loadBankImage` or `loadPresetImage`. Those check the image and also apply it to the editor's engine. Building a chunk is tied to a live instance in the same way: `getChunk` reads `getPluginUniqueId()`, `getCurrentProgramIndex()` and the store directly while it fills the buffer. A tool that holds only file bytes and a plug-in's VST handle cannot reach either piece without an editor or an effect object.

I could have a tool build a hidden editor and call the existing loaders. I don't want that. It needs an engine behind the editor, it applies the file instead of just returning the programs, and it changes the remembered path texts. Instead I will move the exact-size read into a shared `readImageFile`, which the editor's `loadFile` also uses so the refusal wording stays the same. On top of that sits an editor-free `readRecords`. It runs `splitChosenPath`, `checkImage` and `readImageRecord`, swaps bytes when `(check == Reversed) != reversed`, and builds its refusal reasons from `chosen.full`. The public `readPresetFile` and `readBankFile` are thin wrappers declared beside `splitChosenPath`. On the effect side, chunk building becomes a static `writeChunkImage` that takes the identifier, the current program and 16 records. `getChunk` calls it with its own state, and a tool calls it with program 0 current.

The edge case I care most about is that `out` must stay untouched on any refusal. For a preset this already holds, because records are written only after every check passes. For a bank I read into a local array and copy it out only on success. Wrong plug-in, wrong type and wrong size must each keep their own status. A bank file fed to the preset reader, and the reverse, fail on size. For the pipe, the refusal probably belongs in `readFileOfExactSize` or its open step, which has to see that the file is not regular before any blocking read. I still need to look at that code to confirm it returns `NotRegularFile`.

The tests should cover four things:
- A `mkfifo` file loaded as a preset returns `NotRegularFile` and does not hang.
- A saved bank read back by the tool reader matches the engine's records, and when written as a chunk and passed to another `Engine` through `setChunk`, that engine ends up with the same programs and program 0 current.
- A hand-made preset in the other byte order reads back with its name and all 34 values.
- Refusals give the right status, include the path in the reason, leave the output alone, and leave the editor's bank and preset texts as they were.